Every insertion into the fusion replay buffer restores the previous event's snapshot before applying the new event. This happens even when the live state already equals that snapshot, so it is a wasted copy on every in-order event. Inserts should skip that redundant restore and give the same results.

Today `insert` calls `process_at` for the new event when its stamp is not older than `newest_ns`. For an out-of-order event, it moves the event back to `at` and calls `process_at` for every index from `at` to the end. `process_at` always does `restore(buffer_[index - 1].snapshot)` before applying the event and storing its snapshot. After one event is stored, though, the live state is exactly that snapshot. Between public operations the live state is also the back event's snapshot. So the restore copies the state onto itself in the common in-order case and for every replayed event after the first. The snapshot is probably not small, so this is wasted work.

I'll split `process_at` into the restore plus a new `apply_and_store`, which applies the event and stores its snapshot. `apply_and_store` keeps the same bounds check, including index 0. The in-order path and the replay loop from `at + 1` call `apply_and_store` directly. Only the replay start at `at` still restores, because the live state there belongs to a later event. The header comment has to state the precondition. Tests should check that in-order, equal-stamp and out-of-order inserts give the same states and snapshots as before.